BaseDataService now needs a clock as well as the database and the settings. The CLI command that lists items still builds the service with only the database handle and settings, so it no longer matches the new constructor. Bring it in line so the items listing builds and runs.

The items command opens the hotel and builds a temporary BaseDataService from dm.main() and AppSettings::instance(). It then loops over items() to fill a CliTable with code, name, category, price, cost, commission, the stock flag and pinyin. The service's constructor now also takes the clock, and the other callers pass it, so this call site must do the same. The obvious fix is to pass Clock::instance() as the third argument and include core/clock.h. I prefer that to a default argument or an overload, because the rooms, room, roomtype and category commands and the UI dialogs all pass the clock explicitly.

The longer call pushes the range-for header past the line width, so I break it across two lines. The table columns and the way rows are formed stay exactly as they are. A test should confirm that the items listing still prints the same rows, including 是/否 for stockKept. Listing probably never reads the clock, so the output should not change.